The screensaver's settings dialog lets me choose only one picture folder. My pictures live in several places, and some subfolders under the chosen one (drafts, thumbnails) should never be shown. I want the dialog to keep two more lists: extra folders to show after the main one, and folders to leave out. Each list needs a way to add a folder through the usual folder browser and a way to remove the selected entry. Edits should reach the live preview as any other setting does, and OK should save both lists with the rest.

Today the dialog class carries the delay, the flags and m_strFolder, and Fields() hands those ten members to the core's rules in SettingId order. OnBrowse holds the whole shell browse. It opens COM in a single-threaded apartment, calls SHBrowseForFolderW, turns the pidl into a path with SHGetNameFromIDList, stores the path in m_strFolder and refreshes the preview. Nothing in the dialog can hold a list of folders, so the core's new MoreFolders and ExcludedFolders settings have no home here.

I add two std::vector<std::string> members and append them to Fields() after m_strFolder. The exchange and rules code binds by that order, so both have to come last. The preview window gets the same two members, and the exchange table maps them to IDC_MORE_FOLDERS and IDC_EXCLUDED_FOLDERS through a list-box exchange. That puts resources/resource.h into the header, because the inline handlers name the list control ids. I could copy OnBrowse's body into each Add handler, but it is better to pull the browse out into BrowseForFolder. It returns the path, or an empty string when the user cancels, when COM fails, or when the item is outside the file system. OnBrowse and the two Add handlers then share it.

The four button handlers are one-line forwards to AddFolderTo and RemoveFolderFrom, which take the vector and the SettingId. Adding skips a folder that is already listed, probably with a plain equality check. Removing does nothing when no line is selected. Both then update the preview the way an edit would. The order of the list has to match the list box so that the selected index removes the right entry.

The resource template needs the two list boxes and four buttons, and the message map needs the four clicks. Tests should check that OK now writes twelve values, with both lists present even when empty. The dialog is now wider, so the e2e centring test moves its owner window further from the screen's left edge, and the About-box round that pushes the dialog off the top-left corner needs its geometry re-checked.